When an MPEG Layer III stream switches to a single-channel frame in the middle of a two-channel output, the second output channel keeps stale synthesis state from earlier frames. This causes glitches when stereo resumes. Both output channels should be driven by the mono frame's data so that no stale history carries over.

Right now, when a frame decodes only one channel and it is not the channelMode 3 case, `decoded` stays at 1. The per-channel loop then runs only channel 0, so the second channel's spectrum, counts and filter state are never touched for that granule. With `d->outChannels` equal to 2, channel 1's filter history is left over from before the mono frame. That old state bleeds into the output once stereo frames return. The fix: when `channels == 1` and the output has two channels, copy `spectrum[0]` into `spectrum[1]`, set `counts[1]` from `counts[0]`, and set `decoded` to 2, so both channels run their filters on the same data.

Copying the finished PCM from channel 0 to channel 1 is the other option the code suggests, but it would still leave channel 1's filter state stale, which is the actual problem. The granule lookup also has to change. With `channels == 1`, `si.gr[gr][1]` holds no valid side info, so channel 1 has to read granule index 0 through the `ch < channels ? ch : 0` guard. The channelMode 3 path runs before this block and is unchanged. I still need to check what writes the output for channel 1, probably elsewhere. A test should decode a stereo, mono, stereo sequence and check that both channels match the mono content and that there is no discontinuity afterwards.